The caption file readers report their findings unevenly today. The WebVTT reader takes an extra out-parameter that collects a flat list of the features it does not apply, with no count and no location. The document and SRT readers hand back a bare caption list and report nothing of the kind. I want every reader to return one result that carries the caption list together with its notes. Each note should say how many times the feature occurred and where it first stood, so callers and fuzzers get the same shape from every reader. The readers should also move out of the loose "readers" folder into a proper library namespace.

Right now ReadCaptionDocument and ReadSrt return a CaptionListPtr directly. ReadWebVtt instead fills a std::vector<std::string> of unsupported features and takes an extra defaulted argument. Everything lives in namespace kelcaption, with headers under readers/. Each caller ends up handling a different signature. The WebVTT notes only name a feature, such as "cue setting size". They cannot say how often it appeared or where, so a user gets no help finding the problem in the file.

I'm going to make every reader return a ReadResult. It exposes List() and a notes member. The notes collect texts like "cue setting size: 1 time" and keep each feature's first position as "line:column". This is better than adding more out-parameters per reader, because one type lets generic code such as kel_fuzz::PlaceAndCut take the whole result rather than a bare list. Headers move to kelcaptionfiles/ and captionfiles/, and the namespace becomes kelcaptionfiles.

In this test the calls to ReadCaptionDocument now need .List() to get the list. The namespace changes, including the StreamFormatCode call. Styled should be spelled as an explicit CaptionListPtr instead of auto, so the type is clear after the unwrap. The round-trip checks stay the same.

The callers also need updating:
- the fuzz harnesses, which have to check result.List() before use
- the found-by-fuzzing tests
- the SRT and WebVTT tests, where the WebVTT test gains ShownStates.h

A WebVTT test should pin down the exact note texts with their counts. It should also check the positions of a block, a cue setting and a tag, showing that each note keeps where its feature first appeared and not a later occurrence. The error messages with file:line:column must stay unchanged.